When a screen file is shown to a caller whose terminal locale is not UTF-8 (for example LANG=C), the game should still keep the file's control bytes from reaching the terminal. Each control byte should appear as a question mark in that case. The existing test only checks the UTF-8 case, where these bytes show as the PC's pictures. The plain-locale behaviour needs to be specified and checked too, so non-UTF-8 callers get a safe, readable screen.

The current test writes text/bullet.hlw containing ESC sequences, a BEL and two high bytes (0x9a, 0xcd). It drives the shared fixture terminal through reachCredits, presses space and waits for "News Bulletin:". It then expects the UTF-8 pictures: arrows for ESC, a bullet for BEL, Ü and a double line. That terminal runs under a single locale, so nothing checks what a non-UTF-8 caller sees. I want the same scenario under both LANG=C.UTF-8 and LANG=C. Under C, the ESC and BEL bytes should each render as "?", so the expectation there is "?[2J?[31mX ? ".

Because LANG has to be set before the game starts, I can't reuse the fixture's term and reachCredits. Instead, for each case I create a fresh PtyTerminal, set env["LANG"], start it with game.path() and params.txt, wait for "[Pause]", settle, send a space, and wait for the bulletin. Every failure message includes the language so it's clear which case broke. The C expectation deliberately ends before the high bytes, because I'm not yet sure how those should look without UTF-8. The game's output code probably needs to change too, so that under a plain locale it writes "?" for control bytes instead of the UTF-8 pictures; I still need to check that part.